On a high-DPI desktop, such as one at 200 % scale, the window's back buffer is drawn at client resolution and then upscaled with nearest-neighbour filtering. Images therefore look blocky even when a full-resolution version is on hand, for example the viewer's view and navigator pictures. Image widgets should be able to show a picture at the screen's own resolution, one picture pixel per screen pixel, while layout keeps counting in client pixels.

Today an ImageWidget holds one picture. SetPicture stores it and resizes the widget's bounds to match, and Paint draws it into the client-sized canvas. The window code now keeps a list of device layers and paints each over the scaled buffer with Cairo's device scale. It also provides SetDeviceLayers, which drops any layer that fails LayerFits. What I need from the widget side is a second picture per image widget, at device resolution, and a way to collect those pictures from the widget tree. SetDevicePicture stores that picture and only marks the widget dirty. Its size is not in client pixels, so it must not change the widget's bounds the way SetPicture does.

To collect, I walk the tree from the root and clamp each widget's bounds into its parent's visible rect, so a layer's shown rect never spills outside a clipped ancestor. I skip whole subtrees that end up empty. Only widgets of TypeImageWidget contribute, with their position as the origin. LayerFits filters out layers whose picture is absent or the wrong size for the scale. At a scale of 1 I return nothing, which matches the backend ignoring layers in that case. Children are gathered before their parent. I want a test to pin down that clipping, the empty list at scale 1, and the dropping of unfit or missing pictures.